Embedders can only push a value into scripts through one internal-style global setter. Scripts need ChaiScript-style ways to expose host values by name: `add(var, name)` for a plain variable, `add_global` for a global, and `add_global_const` for a read-only global that rejects mutable values and duplicate names.

Today set_global_box clears is_temp on the box and moves it into in_->globals under the interned name, overwriting silently. There is no way to place a value in the top-level locals, and nothing enforces constness or uniqueness for globals. I want three entry points. add(value, name) searches in_->locals, a list of (id, value) pairs, and replaces an existing entry in place. Otherwise it appends and bumps shadow_epoch, since a new local can probably shadow a global or a cached lookup, so cached resolutions must be invalidated. add_global simply assigns into globals.

add_global_const checks is_const first and throws global_non_const before touching the map. It then takes the slot and throws name_conflict_error if the slot is already filled. Interp now pre-seeds `_` as a const global, so adding a const `_` conflicts. Other code that called set_global_box still needs a look. Tests should cover several cases: re-adding a local replaces it, a non-const value is refused, a duplicate const global is refused, and plain add_global overwrites.